In the items report, the per-score reliability figures do their own check for first attempts, even though every row they receive has already passed the report's attempts filter. Two places now decide what counts as a retake. The reliability tally should trust the filter and only handle leaving out flagged records, so that it agrees with the item figures and does no needless work. The end-of-file step that resets the filter and the reliability tally should also be written once, not twice.

Right now `Extras` builds its reliability tally from both `args.firstAttempts` and `args.leaveOutFlagged`. Rows reach `extras.add` only through `filtered(...)`, which calls `filter.pass(r)`, and that probably already applies the first-attempts rule. So the reliability tally tracks retakes a second time on rows that can no longer contain them. At best this is wasted bookkeeping. At worst the two checks could drift apart and the reliability figures would stop matching the item figures. I will build it with only `.leaveOutFlagged = args.leaveOutFlagged` and let the first-attempts field take its default. I still need to confirm that the default means "do not filter". I will also leave a comment saying why the flag is missing, so nobody adds it back.

The fast path routes rows through `relayResponses` to `add`, not through `filtered`. I need to check that `extras` does not see unfiltered rows there. From the structure it looks like that path only takes effect when no filtering is needed, but I should verify that before relying on it.

The reset lambda that calls `filter.endOfFile()` and `extras.reliability.endOfFile()` appears twice, once in the taker-by-taker read that does not go through `relayResponses` and once in the fallback that keeps every answer. I will define it once as a local, `endOfFile`, and pass it to both `readLogs` calls, so the per-file reset cannot diverge between the two paths.

For tests, I want a log with retakes run with first attempts on. The reliability figures should equal those computed from the first attempts alone, with flagged records left out or kept according to the option. Each input file should be checked on its own.